The smart-shrink subcommand still follows the old naming scheme. It includes headers from the old flat layout (Code/, Draw/, Shrink/), uses the old TCodeArr and TCodeRecArr type names, and calls the shared CLI helpers by their old PascalCase names. The shared CLI support and the other subcommands are moving to a core/ header tree with lowerCamelCase functions and clearer type names. This file needs to follow them so it still builds and reads like its siblings. Behaviour must not change: the same refusal before the base is read, the same input handling, and the same output.

Right now this file registers the smart-shrink subcommand with AddSmartShrinkCommand. It loads the history through LoadHistory into a TCodeRecArr. If the history is shorter than kSmartShrinkWindow, it prints kSmartShrinkRefusal and throws CliExit with kExitRefused, all before the base is read. Otherwise it reads the base from the --base file, or from standard input when the option is empty or "-", and turns the lines into a TCodeArr. It then passes the result of SmartShrink to EmitResult.

The shared support header now declares loadHistory returning DrawHistory, along with printMessage, readTextOrExit, addDataOption, addOutOption and emitResult taking a CodeSet. It also pulls its includes from core/code and core/draw. Once that lands, the old calls here no longer compile, so this is a mechanical follow-up rather than a design choice. I could add forwarding aliases in the support header to leave this file untouched, but the recommend and filter commands are already being renamed directly. Aliases would keep two vocabularies alive, so I'm renaming in place.

The includes move as well: Code/CodeList.h becomes core/code/CodeSetText.h, the Draw headers go under core/draw, and Shrink/SmartShrink.h becomes core/smart/SmartShrink.h. The core-side names decodeFileBytes, splitLines, linesToCodeSet and smartShrink are probably renamed in those headers in the same sweep. I still need to check that each one exists under the new spelling. The same goes for the kSmartShrink* and kMin/kMaxShrinkLevel constants, which keep their names. The local helper ReadBaseText becomes readBaseText to match the new style. The entry point becomes addSmartShrinkCommand, so whatever registers the subcommands, probably through Commands.h, has to switch to that name too.

Nothing about the logic should move. The refusal stays ahead of reading the base, "-" and an empty path still mean standard input, and the level range check is unchanged. The existing CLI tests should pass without edits and should pin down a few things: the refusal when the history is short and its exit code, the case where standard input is never consumed on refusal, and identical output with and without --out.